The ghost estimator sometimes reports a ghost on pictures that have none. A picture with stripes running down its whole height makes every line alike, just as a ghost would, and the estimator settles on echo settings for it. A picture with a brightness ramp across it also skews the edge steps it uses to judge echoes. Ghost-free pictures like these should come back with no ghost found, the same as for plain photos and grain. A striped desktop background, when one is available, should join the ghost-free pictures the tests check.

Today `BorderPeaks` finds echo candidates at the picture's left and right edges. For each lag column it fits the step against the edge from black, both through the origin and with a free intercept. On each side it takes the median of the three-column `origin_slope` values and scores each column by its robust deviation `z`. But the median only feeds `z`. The echo's step, the amplitude used for the smear, and the per-column slopes all still use the raw `origin_slope`. A picture whose brightness ramps across the frame steps every column by about the same amount, and that shared part ends up inside every echo's step. Then `EdgeStepLeft` compares the step after processing with that inflated step, and the ratio is wrong.

The first fix is to keep the side's median step per column, `median / 3` since the total spans three columns, and subtract it in proportion to the span wherever an origin slope is read: three for the total and for `EdgeStep`, five for the amplitude regression from `k - 3` to `k + 2`, and one for a single column. I need to store this per peak in `BorderEchoes` as `baseline`, with zero for peaks found by the free-intercept t. The share computation after processing also has to take off three times that baseline, or it would compare unlike quantities. The `kMaxBorderSlope` check should use the corrected slope as well.

The second problem is the stripes themselves. Straight lines down the whole picture produce strong, real-looking edge echoes. The criterion then finds small drops at those lags, and some settings pass. The edges carry the telling sign: no settings actually remove those steps, because they belong to the picture and not to an echo. So the single max-over-peaks number is not enough, and I need the share for each peak. I'll make the helper return the vector and derive the old maximum from it. When there are no peaks that maximum is 1. That matches what `EstimateBySparseGradient` already did. `SettleSparse` used to get 0 in that case, so I should check whether `measured` can ever have no peaks there.

The new rule works like this. If any border peak clears its bar by a wide margin, three times `kMinBorderZ` or `kMinBorderT` depending on how it was found, and the chosen settings still leave more than three quarters of even the best-cancelled peak, then the estimator returns without settings. The result is the picture's own likeness. I use the minimum share here, not the maximum, so a real ghost with one well-cancelled peak and one awkward edge is not thrown away. I also require strong edges so that weak, noisy border peaks cannot veto a real estimate.

There are some edge cases. `min_element` on an empty share vector would be undefined, but `strong_edges` is false when there are no peaks, so the `&&` short-circuits first. Choosing by index instead of by pointer needs `passed` to be non-empty by this point, and I should check that the earlier code returns when nothing passes. The trace line now prints the maximum share, so its meaning stays the same.

For the test, the ghost-free list in `LeavesGhostFreePicturesAlone` should include a striped wallpaper when it exists on the machine, loaded with `PhotoLuma`, and expect `Done` with no ghost. The existing ghost tests need to keep passing, so the baseline subtraction must not weaken real echo steps on plain pictures, where the median is near zero.